The data-protection setup has the application's identity built in: the Secret Service schema that holds the token key is fixed to one application name. Any application using this platform layer should instead get its own key entry, named after its own identifier, so that different applications never share or clash over one key.

Today make_data_protection takes only the private directory. The key's schema name is a fixed string, "com.vellumark.quenmar.TokenKey", held in a static SecretSchema. That ties the platform layer to one product. The registry factory has the same fixed name in its path, so it is probably being given an identifier parameter as well. I will make the caller pass an identifier and build the schema name as "<identifier>.TokenKey". Because the name is no longer a constant, the schema is built per instance and points at a string that the protection object owns. That string has to live as long as the schema.

An empty identifier can mean key file only. That lets make_key_file_protection keep its current signature and its behaviour where there is no session bus. The result header also moves from framework to base, so the include must follow. Every caller of make_data_protection needs a look, because each must now pass its identifier. Tests should check that two identifiers look up different Secret Service entries. They should also check that an empty identifier never reaches the Secret Service, and that the fallback to the key file is unchanged.